Nothing today shows how much disk work a file look-up does. We want tests to be able to show that, once an archive's listings are read and the archive is open, warm member reads make no status calls to the disk at all, so a regression there gets caught.

Right now diskStat just runs ::stat on the path, after rejecting a null or empty one, and fills in DiskInfo. Nothing records that the call happened. So a test about archive look-ups has no way to check that a warm read is answered from cached listings and does not go back to the disk. I want a process-wide counter that diskStat bumps on every call, whatever the outcome, plus a declared accessor next to diskStat in the header. Tests can then take a reading before and after and check the difference. I'll make it a relaxed std::atomic<uint64_t> in an anonymous namespace, since look-ups may come from more than one thread and only the total matters, not any ordering. A counter that resets would break tests that run side by side, and one that differences readings does not need to reset.

Bumping the counter before the null and empty-path check means those calls count too, which is fine: the test asks for zero. The archive test should read one member first to warm things up, then read another member, a case-varied name, a differently cased folder, and check that a missing member is absent, all with zero new stat calls. It should also check that a file written where a member was looked for is found at once and wins over the archive member.